Two paths around gzip and pieces named by their first characters are not pinned down and probably break. First, with code page set to auto, a gzipped source whose text is valid UTF-8 for several reads and only then turns out not to be should be read again from the start of the archive in the fallback code page. Its pieces, names included, must match what splitting the same plain file gives, with and without writer threads. Second, gzip-compressed pieces named by their first characters must unpack to exactly the plain pieces under the same names.

The gzip source test builds its text from 40 chunks of GeneratedText(random, 200), and the comment claims that is large enough for several reads. To exercise a code page decision that comes late, I need text that clearly spans several 64 KiB reads, so I raise it to 100 chunks. I then append "caf" followed by the single byte 0xE9 and a newline. That byte is not valid UTF-8, so auto detection can only see the problem near the end of the archive, long after earlier reads are consumed. The source then has to rewind: inflate again from the first byte and decode everything in the fallback code page. A plain file can simply seek back, but an inflater cannot. I expect the gzip source and the code that handles a code page switch to need work, which I still have to check.

Naming by first characters makes the check sharp, because names come from decoded text. If the source does not fully restart, or if pieces already written under the UTF-8 guess survive, the names or contents differ from PlainPieces(late, named, options). I run both writerThreads 0 and 2, since a threaded writer may still hold pieces from the abandoned pass. Afterwards I reset writerThreads to 0 so the cut-off and damaged cases that follow keep their old settings.

For compressed output, a piece named by its first characters is written before its name is known. The gzip writer therefore probably has to finish the stream and then rename the file, keeping the ".gz" suffix. The test splits a short text at two lines per piece with a name length of 3, once plain and once with PieceCompression::Gzip. It strips the three-character suffix, gunzips each piece, and expects the same map as the plain run, pinning down both names and bytes.